Nothing pins down what a production index does when a tag's key expression fails to evaluate, for example a key like CALL+STR(1/VAL(DXCC),3) hitting a zero divisor. I want a test showing two things. First, such errors reach the value raiser as substitutable zero-divisor errors on "/", both when the table is opened and when a record is changed. Second, whatever value the handler substitutes becomes the stored key, padded to the tag's key length. The index must still check as sound on disk afterwards, because a silently corrupt or misordered tag would break every later seek.

The existing production-index tests open tables whose key expressions always evaluate cleanly. So nothing states where an evaluation error inside key computation goes, or what key is stored when it happens. An expression dividing by VAL(DXCC) fails on any record whose DXCC reads as 0. It also fails on the blank record, which the open evaluates. That makes it a good probe: the open hits the error once, and a later change can trigger it again on demand.

I'll build the table with WriteIndexedTable and a hand-given tag spec: a Character tag "DIV" of length 11 with entries "EA4AW     0" for record 1 and "9AB       0" for record 2. Before opening, I queue two substitutes on the raiser. "X" answers the open's evaluation on the blank record and "ZZZ" answers the later change. After the open I expect exactly one raised error. It should go through the "substitute" raiser, with genCode kZeroDivisor, operation "/" and canSubstitute set. Since "X" is character, the tag's keyType should stay Character. The current record should be 2, which is probably the first in tag order because "9AB" sorts before "EA4AW".

Then I go to record 1 and change DXCC to "000", which should raise a second error. I won't assert the details of the second one beyond the count. Reading the live in-memory tree would not prove much, so after CloseAllWorkAreas I read the file back with fixture::CheckIndex on IndexPathOf(dbf). That needs the index checker header in this file. The report must be sound, with one tag whose entries in order are "9AB       0" for record 2 and "ZZZ        " for record 1. This pins two things: the substitute is blank-padded to the full key width, and the record's old entry is replaced by the new key rather than kept beside it.

One edge case I leave alone is a substitute whose type disagrees with the tag's key type. That deserves its own test, and the right behaviour for it is something I'd need to check in the engine first. Here the substitute is kept the same type as the tag so the test isolates routing and storage.